The simulator's send, event and raw commands take their bytes only on the command line, as hex text or words. A Windows command line holds at most 32767 characters. At two hex digits per byte, that cannot carry the largest messages or frames: raw allows up to 0x40000 bytes for a message and 0x40010 for a whole frame. Those largest cases are exactly the ones we most need to push at the service. We want a way to give the same hex from a file, usable by send, event and raw. A missing or malformed file should produce a clear error.

Today PayloadOf, which serves send and event, reads the payload from the --hex value. If that value is absent, it uses the text words, with a trailing NUL unless --no-nul is given. CmdRaw parses the hex out of the joined positional words. Either way the bytes come from the command line. The raw limits are kMaxFrameSize (0x40010) for a frame and w::kMaxMessageSize (0x40000) for a message. At two characters per byte, even a quarter of that overflows the 32767-character limit. The size checks in CmdRaw therefore cannot be reached from a real invocation near the top end.

The cause is the transport, not the parser. I plan to keep nvxsim::ParseHex as the single parser and add a small helper, HexFileBytes, that reads a file and feeds its contents to ParseHex. The file then holds exactly the hex a user would otherwise type. I could add a binary-file option instead. I prefer hex, because it keeps one input format and test fixtures stay readable and diffable. For reading I'll use nvxsim::ReadSimFile with nvxsim::Wide(path), which filter_stack.h probably declares, so I need that include. ReadSimFile reports a missing file separately through its missing flag. I turn that into "path: no such file" rather than treating an absent file as empty. I also prefix the parse failure with the path, so the user knows which input was bad. I should check whether ParseHex tolerates newlines and spaces; since Joined words already pass through it, it probably skips whitespace.

The new option is --hex-file. For send and event, it sits alongside --hex in PayloadOf. It conflicts with TEXT words, with --no-nul, and with --hex itself. I fold all three conflicts into one message that names both options. When the file option is present, PayloadOf returns the helper's result straight away. That skips the --hex parse error text, which would otherwise dereference the wrong iterator. Both CmdSend and CmdEvent need --hex-file in their ParseOptions value lists, or the option would be rejected before PayloadOf ever sees it.

For raw, --hex-file replaces the positional words, so giving both is an error. I restructure the check so the empty-message rule, message.empty() with no --frame, applies after either source. With --frame an empty file is still allowed, matching the current behaviour for empty words. The existing size limits then apply unchanged to bytes from the file.

Other edge cases: a file with an odd digit count, or with non-hex characters, fails through ParseHex with the file-specific message. A read error other than a missing file keeps whatever problem text ReadSimFile sets. The usage or help text for these commands probably also needs a mention of --hex-file. That lives elsewhere and needs a look.

Tests should pin down several behaviours:
- raw --frame --hex-file with exactly 0x40010 bytes reaches the service, and one byte more fails with the frame limit.
- raw --hex-file with 0x40000 bytes is accepted as a message.
- A nonexistent path reports "no such file".
- A file with odd-length hex reports the "not pairs" message.
- Combining --hex-file with --hex, with words, or with --no-nul fails with exit code 2.
- send and event deliver the file's bytes verbatim, with no appended NUL.